The platform umbrella header gives no access to the pasteboard. Screens that copy or paste text or images must reach for a separate header, and the layer's own summary does not list the pasteboard. Both should make the pasteboard a normal platform service alongside the others.

The platform umbrella header describes itself as the foundation-library and device services the rest of Lumigrave stands on: resources, directories, preferences, fonts, images and geometry in points. It includes the headers for each, in alphabetical order. The pasteboard belongs with these, since it is a device service and not a widget. So I am adding "platform/pasteboard.h" between notification_center and paths and naming the pasteboard in the opening summary. I am not adding it under the UI layer. The summary says this layer never links widgets and never throws, and a pasteboard wrapper should honour both. That still needs a check against the pasteboard header and source.

In the same change the UI umbrella header picks up view snapshots and system sounds. Those really do touch widgets, so splitting the work this way fits each layer's rules. A test should show that including only the platform umbrella is enough to use the pasteboard, and that nothing pulled in by that include depends on Qt Widgets.